The teacher's companion tool, okulyk-admin, needs a few more database statements in the shared SQL catalogue. It must be able to append questions to the question bank and read the bank back in row order. It must list test results together with each user's group, for everyone or for one login. It must also recreate the tables of an old Microsoft Access database inside SQLite when migrating. Migrated table and column names can be arbitrary, with Cyrillic or Kazakh letters, spaces or quotes, and they must survive unchanged.

The catalogue today holds fixed statements for the main program, each a QStringList of lines with named parameters like :a. Examples are exactLoginRows and usersGridOfLogin. There are already builders that take column names, such as updateQuestion going through updateRow and quotedName. The admin tool needs statements of both kinds. Appending a question and reading the bank ordered by rowid are fixed text, so they become constants next to the others. Migration cannot be fixed text, because table and column names come from the old database.

For results with groups, I use a correlated subquery against Пользователи rather than a join. A join would duplicate a result when a login has several user rows. The subquery takes the first row by u.rowid, limit 1, and coalesces a null group to empty text. A login with no user row then still yields a null group, so the tool can tell "no user" apart from "empty group". The all-results and per-user variants share one select string and differ only in the where clause, both ordered by t.rowid.

For migration I declare createTable, insertRow and createIndex here, with a small ColumnDefinition holding the name, the type and a rowIdKey flag. A key column becomes INTEGER PRIMARY KEY so it keeps the old ids as rowid. Otherwise the declared type is used, or nothing when the type is empty. Every name goes through quotedName. insertRow numbers its parameters :a1, :a2 and so on in column order. The catalogue should list samples built with a name containing quotes and non-ASCII letters, in the order migration runs them. A catalogue test should pin down the exact text so quoting regressions show up.